In the facility overview, a cell in the building grid opens the plan on its building or floor only when it is clicked. Keyboard users who move to a cell and press Enter get nothing. Enter on a cell should do exactly what a click on it does.

The FacilityOverview test already checks that clicking a grid cell or the facility image sets the plan's CurrentFloorId to the chosen floor, 11 for the upper one and 10 for the facility. Nothing yet checks the keyboard, and the grid probably reacts to the mouse alone. Other windows are getting the same Enter handling, for example the guest list in the room window, so activation should go through one path for the click and for Return. It should not be a second handler written separately for the key, which could drift from what the click does.

In the test, the window has to be truly active and the grid focused before the key is sent. Otherwise Qt drops the key event and the test proves nothing. So I activate the window, wait for it to be active, and focus BuildingGrid. Then I set the current cell to the upper floor, press Return, and expect CurrentFloorId to be 11 again. It was 10 after the image click, so the change is visible.